Several tests run part of their work in a forked child process: to give it a file-size limit, or to keep Qt's print dialog from touching the main test process. Each test writes out the fork, the rlimit setup, the `_exit`, the `waitpid` and the decoding of the status by hand, and each does it a little differently. One sets an alarm. One returns -1 on a signal. One prints the raw status. The tests should express only what the child does and what exit code they expect, and all of them should run and report the child the same way.

Two tests in this print-to-file file fork by hand. The pipe test forks and calls `::alarm(30)` in the child. The child clicks through Qt's dialog, then prints, and exits with a bit mask: 1 when the dialog went wrong, 2 when the print went wrong. The parent waits and builds a message from `WIFSIGNALED`/`WTERMSIG` or the exit status. The PDF-replacement test forks, calls `Module1::prepareProcess()`, sets `RLIMIT_FSIZE` to 100 and exits 0 or 1. Its parent checks the status and then runs two separate checks: the old file still reads "old", and the file list matches `before`. The atomic-file helper `errorUnderSizeLimit` does the same thing a third time, ignoring SIGXFSZ and returning -1 on a signal. Every copy pulls in `sys/wait.h`, `sys/resource.h` and `unistd.h`.

I'll move all of this into one support header, `support/child.h`, with a `childExit(limit, body)` helper. The limit is an optional file-size limit: `std::nullopt` means none, and a number means set `RLIMIT_FSIZE` to it. The body is a callable that returns the exit code. The helper returns that code when the child exits, and some other value when it doesn't exit normally. Each test then becomes a lambda and `EXPECT_EQ(childExit(..., inChild), 0)`, and the POSIX headers leave the test files. I keep `sys/stat.h` because `mkfifo` still needs it. Taking the limit as an argument, instead of having each body call `setrlimit`, keeps the limit part of how the child runs.

I leave SIGXFSZ handling to the body. The atomic-file test ignores it inside its lambda. The print test didn't ignore it before, so I won't make it start now; whether the helper's own setup covers that signal still needs a look.

There are edge cases to get right. The pipe test used to rely on `alarm(30)` so a hung dialog could not hang the whole run. The helper has to keep some guard like that, or a stuck child would block `waitpid` forever. I need to check that `childExit` arms one. The child must end with `_exit`, not by returning into gtest. Otherwise it would run the rest of the test binary and flush the parent's output buffers twice. The exit code is taken modulo 256, which the atomic-file helper already does with `% 256`. A non-zero expectation should also show the child's code, so the pipe test keeps its meaning through a comment stating the 1/2 encoding instead of a hand-built message.

Alongside this I'll merge each pair of expectations about the same moment into one `EXPECT_EQ` of `std::tuple`, so a failure shows all the values together. In the PDF test, the old bytes and the file list become one check against `std::tuple("old", before)`. I'll also drop now-unused includes such as `gtest/gtest.h`, presumably already included through the test helpers.

For verification, the pipe test must still see `vberr::NotARegularFile` both from the dialog and from `print()`. The size-limited print must still report `vberr::DiskFull` while leaving the PDF at "old" with no stray files. After the child, a normal print must still produce a file starting with "%PDF". The atomic-file cases should return the same error codes as before, and a child that crashes must show up as a failure rather than a pass.